When a project is saved with the setting that ignores path names, the object file still lists its mesh, point cloud and point image side files by full path. Copying the project folder elsewhere and deleting the original then leaves those side files unfindable. With that setting on, the object file should name side files that sit beside it by bare name, so a moved project opens intact.

Today `writeProjectFiles` writes the model and object files through `writeModelAndObjectFiles`, which calls `ExportObjects` with only the `archive` flag. The export strips folders from side-file names only in archive mode, so a normal save lists Triangles, PointCloud and PointImages lines with absolute paths. `writeProjectFiles` already has a `namesOnly` value in scope. It probably comes from the project's path-name setting and already governs other names it writes. It just never reaches the object export.

I'll thread `namesOnly` through `writeModelAndObjectFiles` into `ExportObjects` as a trailing parameter defaulting to false, so other callers keep their behaviour. Inside the export, I'll keep `storedName` (what the body remembers) separate from the name the object file lists. The listed name drops the folder only when the side file actually resolves into the object file's folder, because the reader looks for a bare name there. A side file elsewhere keeps its full path. Empty names stay empty. Point images carry their own file references, so `ExportPointImages` needs the flag too.

The test should save once with and once without the setting. It should check that each side line holds a bare name or the full path as expected, and that the file exists. Then it should copy the folder elsewhere, remove the original and confirm the project reopens with its generation.